When a posted task runs the loop itself, for instance a shell command like "wait replies" that waits for HTTP replies, it never sees the tasks posted right after it in the same turn. The turn has already taken them off the queue, so the nested wait cannot run them. A reply's delivery or a cancel queued behind the command is stuck until the wait times out. A nested run should run the tasks behind it, in posting order and each only once, and the outer turn must not run them again.

Today `runPostedTasks` swaps the whole `posted_` deque into a local batch under the lock and then runs the batch. If a deadline passes, it puts the unrun rest back at the queue's front. While a task from that batch is running, its followers sit in the outer frame's local deque. A nested `runUntil` reaches an empty or later queue, so it can never get to them. That explains the shell wait hanging until its own timeout when the answer or cancel was posted right behind the command.

I'll leave tasks in `posted_` and take them one at a time under the lock, just as each starts. A nested loop then pops the next ones itself, in order, and anything it ran is gone when the outer frame looks again. The outer turn still has to stop at what was posted up to its start, so new posts made by tasks wait for a later turn. A count of the tasks is useless here, because nested runs take some of them. So each posted entry gets a sequence number from a counter, `nextPostSequence_`. The turn reads that counter at its start and stops at the first front entry whose sequence is at or past it. The deadline check stays the same. When it fires, the rest simply stays at the front, so the put-back code goes away. `reset` now drops `Posted` entries.

The header comment, the `Posted` struct and the counter change along with this. A test should post an outer task that `runUntil`s a flag, then a task setting the flag, then one more. It should check that the order is outer begins, answer, after, outer ends, with each task running once. A shell-level test should check that a cancel posted behind "wait replies" ends the wait.